Pressing play moves the cursor back one step so that the first step plays the step the cursor stood on. If stop comes before that first step has played, the cursor stays one step back. Repeated play and stop, by mouse or by space key, creep the cursor toward the start. Stopping before the first step should leave the cursor where it stood.

Today the play case in PressPanelButton decrements playCursor.position by one (as unsigned arithmetic) and stamps lastStepTime. This lets the stream's first step land on the step the user was on. The stop case only clears state.playing, so a stop that comes before any step leaves the cursor one behind, and each play/stop cycle loses a step. I want the editor state to record that play was pressed and no step has run yet. Stop then adds the one back only in that case, and only while playing, so a second stop changes nothing. Clearing the record needs a reliable signal that a step actually ran. Comparing positions won't do, because a looped song or a step back onto the same value would confuse it. So EditorPlayback gets an atomic flag: Play resets it and StepLocked sets it. PullPlayback clears the pending state when it sees the flag.

The frame test should cover three things. First, repeated mouse play/stop from 40 goes to 39 and back to 40 each time. Second, three space chords in one frame end up playing at 39 and advance to 40 within a bounded number of frames. Third, a stop after a step has played keeps 40 rather than bumping it to 41. The button panel test should pin down the same undo, plus the no-op second stop.